The CSV reader keeps its own hard-coded bounds for file size, rows, fields, record and cell length, and its own sample size for separator detection. Meanwhile the XLSX and ODS readers draw theirs from the workbook's shared limits. These numbers should come from one common place, so the readers cannot drift apart.

CsvReader::Limits carries literal defaults today: 256 MB of file, 1048576 rows, 16384 fields per record, 1 Mi characters per record and 32767 per cell. The class also exposes a kSampleBytes of 64 KiB. The reading code has its own file-local kChunkBytes and kSampleLines. The ODS and XLSX readers already take their bounds from workbook_limits. So the CSV reader is the one still holding private copies. Its row and cell limits in particular ought to match the others.

I'll point each Limits default at a workbook_limits constant. The CSV-specific ones, kMaxCsvBytes, kMaxCsvFields and kMaxCsvRecordChars, have to exist in that header, probably with the same values as before, and I should check that they do. I'll drop kSampleBytes from the class. The source file will then use kCsvSampleBytes, kCsvChunkBytes and kCsvSampleLines from the shared header, and anyone still using CsvReader::kSampleBytes needs a look. I'll rewrite the "in one place" comment, since that place is now elsewhere.

While I'm here, the failure texts move to workbook_reasons. A test should check that a default CsvReader rejects a file just over kMaxCsvBytes and a file with more than kMaxRows records, with the same messages as before. It should also check that separator detection is unchanged.